HostSession has grown too broad. Beyond the link itself, it holds everything the host reported: its info, catalog, TLS summary, editor key and version refusal. It also tracks the requests waiting on replies. Split these concerns apart so the session is easier to follow and test, while keeping the behaviour unchanged.

Today HostSession exposes hostInfo, tlsSummary, catalog, editorKey and refusedForVersion as its own properties with their own change signals. It also holds the run and try bookkeeping. I am moving the host-reported facts into a separate HostFacts object reached through session().facts(), and the request tracking into HostRequests. The session keeps status, deck, the connection and the auto-reconnect flag, with HostStates still alongside for live states. I am not leaving forwarding getters on the session. Callers read facts directly, so there is one place that owns each fact and one signal to watch.

In this file that means the diagnostic summary reads hostInfo and tlsSummary through facts(). The output text does not change. Elsewhere, ActionListFile has to connect to HostFacts::hostInfoChanged instead of the session's signal, and the tests call facts() for setEditorKey and refusedForVersion. The tests should confirm that facts are cleared when the pairing code is forgotten, and that a version refusal resets on reconnect, exactly as before.